The installed program behaves badly. Run from PREFIX/bin, it looks for its catalogues next to the executable rather than under PREFIX/share/ksr. Run as root, it writes into the installed folder. A user's first start gets the catalogues but no configuration and no demo line folder. A start killed while copying leaves a half-written file that later starts treat as the user's own.

A TDop outside 40..250 °C is also a problem: the file is rewritten as damaged and the user's value is lost. Instead, the value should be reported, left in the file, and replaced with 70 °C only in the calculations. The accepted range becomes above 0 up to 250 °C.

Today, resolveDataFolder takes the folder it is given as the program folder and uses it whenever access() reports it writable. Otherwise it copies each file in kReferenceFiles into the per-user folder, provided the user's copy is missing and the source exists. There are three gaps. Nothing maps an executable in PREFIX/bin to PREFIX/share/ksr, where a package puts the reference files. Root passes the writability check, so it writes into the package's folder. And copy_file writes straight to the final name: if the process dies mid-copy, the truncated file exists, and no later start replaces it.

I'll add programFolder(exeFolder). It returns the sibling share/ksr when the executable's folder is named "bin" and that directory exists; otherwise it returns the executable's folder, which covers a build tree. A bin with no share/ksr beside it stays as it is. isInstalledProgramFolder checks whether a normalized path ends in share/ksr, tolerating a trailing separator. The one-argument resolveDataFolder then treats an installed folder as never writable, so root also gets the per-user folder. I keep the three-argument overload as the tested core and put the policy only in the wrapper.

Seeding becomes copy-then-rename. Each file is copied to a ".seeding" name, overwriting any leftover from an earlier crash, then renamed into place. On any error the partial file is removed. I switch the source check to is_regular_file so a directory with a catalogue's name is skipped. The seeded line folder, probably the demo network, is copied recursively the same way under a ".seeding" folder name. It is copied only when the user's folder is entirely gone. If the user emptied it or renamed files inside it, nothing is touched.

ksr.cfg joins the reference list, and the comment has to say why. If the user folder has no ksr.cfg, LoadConfig writes defaults along with an empty LODL.txt, and that would leave the user without the seeded line folder. Seeding the program's ksr.cfg avoids that.

For TDop, repairConfig stops touching it. The new usableTDop returns the stored value when it is above 0 and at most kMaxTDop, and kDefaultTDop otherwise. A NaN fails both comparisons, so it also falls back to the default. tdopProblem builds the message only when usableTDop differs from the stored value, printing "не число" for a non-finite value. In readConfig I decide Sound or Damaged before prepending the TDop message. That way a bad TDop alone never makes the file count as damaged, so it is not kept aside or rewritten. kMinTDop goes away, and the header comments about LoadConfig and repairConfig need updating. The calculations themselves still need a look: wherever they read Config::TDop, they have to go through usableTDop now.

Tests should cover the following. A writable program folder is returned unchanged and no user folder is created. Files and the demo folder are seeded into the user folder. An edited catalogue survives a second run, while a deleted one comes back. A renamed file inside the demo folder is not restored, but a removed demo folder is. No ".seeding" leftovers remain. The bin-to-share mapping is checked for usr/bin, a build folder, and opt/bin without share/ksr. With XDG_DATA_HOME pointed at a temporary folder, the installed folder still resolves to the user folder and gains no new entries. TDop tests should confirm that the file stays byte-identical while the message is reported.